The engine can only find its run directory by reading it from the inout file. Nothing passed on the command line can choose it, and the number of threads for an optimisation run cannot be chosen either. I want a run to accept a directory and a thread count directly. When a directory is given, file names must join onto it correctly whether or not the user typed a trailing slash. When no directory is given, the engine should keep reading the inout file as it does now. Unexpected failures during a run should also exit with 1, so that 2 can mean a command-line problem.

Right now `Run` takes only `inoutPath`. It always calls `ReadRunDirectoryFile` on it and passes the result to `FormRunFiles`. `RunOptimisation(run)` gets no say in threading. The no-argument `RunEngine` hard-codes "inout.dir". I'll bundle the inputs into a `RunRequest` with `inoutPath`, `runDirectory` and `threads`, and have `Run` take that. Adding more string and int parameters to `Run` and `RunEngine` would also work, but every new option would then ripple through each signature. The old `RunEngine(console, inoutPath)` overload stays as a thin wrapper so existing callers and tests keep working. The default `RunRequest{}` presumably carries "inout.dir" as its default `inoutPath`. That needs checking where the struct is declared, or the no-argument path quietly changes.

The path logic lives in a small helper, `RunDirectoryOf`. With an empty `runDirectory` it falls back to `ReadRunDirectoryFile(request.inoutPath)`. Otherwise it appends '/' unless the string already ends in '/' or '\\'. I infer that `FormRunFiles` simply concatenates names onto the directory, as the directory read from the file probably already ends in a separator. Without the appended slash, "runs/a" would become "runs/ainput…". Accepting a backslash matters for Windows users. `RunOptimisation` has to gain a threads parameter, and whoever parses the command line has to fill in the request. Both live elsewhere.

I'm changing the generic `std::exception` catch to return 1 instead of 2. The command-line front end can then reserve 2 for usage errors, and any failed run reports 1.

Tests should cover several cases: a directory given with and without a trailing '/' resolving to the same files, a trailing '\\' being left alone, an empty directory still reading the inout file, the old string overload behaving unchanged, and an unexpected exception now giving exit code 1.